Several lines in the Info and About window tests run past the project's column limit and do not match the house formatting style. The same drift appears in other test files and in the About window sources. This makes a formatter run over the tree produce unrelated noise and makes later reviews harder to read. The file should be brought into line with the formatter's output. The wanted result is whitespace and line-break changes only. Every asserted string and every loop over the windows must behave exactly as before.

The test file checks the Info windows (General, Copy, Save, Show) and the About windows (product, maker, author, license) word for word. It also loops over each group to check the OK buttons and confirms that clicks on the maker window's controls do nothing. Several statements sit on a single line that is too long. These include the `endsWith` check on the General window's text, the range-for loops over `std::initializer_list<InfoWindow*>`, `std::initializer_list<AboutWindow*>` and `std::initializer_list<QWidget*>`, and the `EXPECT_EQ` on the Save window's multi-part literal, whose continuation lines are indented to the opening parenthesis and so overrun.

No behaviour is wrong. The problem is only that the file is not in the canonical layout, so the next formatting pass would rewrap it along with whatever real change happens to be in flight.

I would rather apply the formatter's own output than wrap the lines by hand in a way that merely looks reasonable. If my wrapping differs from what the tool produces, the same lines churn again later. In its layout, the range-for loops break right after the colon and indent the initializer list under the loop variable, with the list's elements wrapped inside its braces. The long `EXPECT_TRUE` and the Save `EXPECT_EQ` move their arguments onto a fresh indented line instead of aligning them to the open parenthesis.

The main care point is the string literals. These tests exist to pin the window texts exactly, so a reflow must never merge, split or re-space the contents of a literal. The Save window's sentence is already three adjacent literals, and each piece has to stay byte-for-byte the same, including trailing spaces such as the one after "are saved". Only the indentation in front of each piece may change. The same applies to the General window's "in a font in which ever character has the same width." and the other asserted texts. The loops must keep the same windows and controls in the same order: `&general` first for the Info windows, and the five maker controls ending with `Label3`.

The same normalisation belongs in the other affected files so the tree is consistent. In the output-command tests that means the long `QDirIterator` call, the `ErrorOutputShown` return, the hostile-lines tables and the lambda inside `EXPECT_EQ`. It also covers the options and error-window tests, and the About window constructors with their `lblComments` and `lblGetWebPage` labels. The style apparently does not allow short function bodies on one line, because bodies like `AboutOrvenna::Form_Load` and `StoredOptions` are expanded onto separate lines. I'll check the remaining sources with the formatter rather than assume they are clean.

No new test is needed for this file, because nothing observable changes. The existing assertions are the guard: they should all pass untouched after reformatting. Any failure would mean a literal was altered by mistake. Running the formatter a second time over the file should produce no further changes.